Stored References into a store that is later destroyed (a released namespace) are currently found and turned into Invalid by walking every store at destruction time. That eager sweep is being dropped. A variable that refers to one that has left its store must still behave as Invalid. A write through it, or a new Reference taken to it, must land on the referring variable itself and never on the departed entry.

Right now ResolveForWrite follows a Reference chain for up to kMaxReferenceHops hops and hands back whatever it ends on, even if that target has left its store. MakeReference resolves its target with the read-side Resolve and only treats kBrokenValue as the failure case. Until now this worked because the state and the bound stores walked and invalidated every Reference into a dying store before it went away. With that walk gone (RefersInto, InvalidateReferencesIn and StoreDestroying are being removed), a stale link has to be noticed lazily, at the moment of use. So in the hop loop I look at the next target first. If IsLeftEntry says it has left its store, the current variable is where the chain ends. If that variable is itself a store entry (entryFlag == 1), I Release it, which makes it Invalid, and return it so the write lands there. Otherwise I return nullptr.

MakeReference should resolve the same way, so taking a Reference to such a variable points at the now-Invalid referrer. That needs a const_cast, because the resolve can mutate. I also reject any result whose kind is above kSprigInvalid, since a Reference should not point at something that is not plain data. Tests should cover three things: releasing a namespace, then assigning through a variable that still refers into it; taking a Reference to such a variable; and a chain that stops early because an intermediate variable is not a store entry.